The hiscore tests check that a saved table loads back unchanged by comparing every field of every row in its own check. When a load goes wrong, for example with rows shifted or a field misread, one comparison can throw dozens of separate failures. They all point into a shared helper rather than at the test that made the call, so it is hard to see what the loaded table actually looks like next to the expected one. Each table comparison should fail as one readable message that shows both tables in full and points at the calling test.

Today expectSameTable walks HiscoreRows rows under a SCOPED_TRACE naming the row. It issues seven separate expectations: position, name, score, weapon, shots, playerCount and devices. It is used four times across three tests: the round trip through SaveHiscores and LoadHiscores, the line-break tolerance test, and twice in the missing-file test against DefaultHiscoreTable. When something is off by a row, every field of every later row fails on its own. The reported line is inside the helper, and only the trace tells me the row. I get a wall of output and no picture of the table as a whole.

I will render a table as text instead: one line per row, with the seven fields joined by a separator. Each call site then becomes a single EXPECT_EQ on the two renderings. The failure is reported at the test's own line, and both tables are printed whole. Because the strings span several lines, googletest can probably show a line diff that makes a shifted or misread row obvious. I considered giving HiscoreEntry an equality operator, but that reaches into non-test code for a test-only need. Without a custom printer, googletest would also dump the struct as raw bytes on failure. Adding SCOPED_TRACE at each call site would fix the location but not the noise.

The rendering must stay as strict as the old helper, so it needs every field, including position and devices, which are easy to forget. name and devices are appended as C strings, which assumes they are NUL-terminated. The old EXPECT_STREQ already assumed the same. The numeric fields go through std::to_string. I will iterate the whole rows array rather than counting to HiscoreRows, which probably covers the same ten rows and cannot drift from the array's size. A name containing the separator could in theory make two different tables render alike. The test names never do, so I accept that. The rest of each test stays as it is: the return-value checks, the directory count and the name check on row 9.

After the switch, the four comparisons should still pass on correct tables. Each should still catch a change in any one field, since the rendering includes all seven. A deliberately broken load should now produce one failure at the calling line, showing both tables, instead of a cascade from inside a helper.